The page options dialog in the report designer is not trustworthy. Margins and custom paper sizes are shown rounded to four significant digits, so opening the dialog and pressing OK without touching anything can still change the page, for example on large custom papers or wide margins. Worse, the dialog accepts values the page cannot use: an unreadable or absurd custom size, margins wider than the paper, or a column gap that leaves columns with no width. The dialog should show values that read back unchanged and refuse impossible input with a clear error, keeping the page as it was.

Today `PgB3Click` fills the margin fields through `PixelsToMM`, which prints pixels times 5/18 with four significant digits. The custom width and height print as tenths over ten, also with four digits. Four digits is enough for small values but not for large ones. A custom side of 1199.5 mm prints as "1200" and comes back as 12000 tenths. A margin just over 1000 mm loses its fraction and comes back one pixel off. So OK on an untouched dialog rewrites the page. On the way back, a custom size that does not parse leaves `Width` and `Height` at 0 with no message. Nothing checks that the margins fit the paper or that the columns keep any width.

For display I want the shortest text that still round-trips. I will start at four digits, as now, and add digits until the parsed text converts back to the same stored integer, stopping at 15. The test for "the same" differs by unit. Margins compare `nearbyint(mm * 18 / 5)` with the pixel count, and paper sides compare `nearbyint(mm * 10)` with the tenths. So the loop will take a read-back predicate. I will keep the four-digit start rather than always printing more digits, so ordinary values stay short and readable.

For input I will stop at the first problem, show an engine string and return, which leaves the page untouched. I prefer that to clamping, which would hide the mistake. A custom size that is not a number gets 55680. A side outside 1 to 1200 mm gets 55681. I will write that range check as a negated "inside the range" test so that a NaN also fails it. A single margin over 1200 mm gets 55682, and a column gap over 1200 mm gets 55683. A negative or unreadable margin still sets all five lengths to 0 as before, and I will extend the comment to cover the new upper bound.

The fit checks need the paper in layout pixels as the user has just chosen it, not the page's current size. The size and orientation may both have changed in this same dialog. I will compute it from the chosen code, or from the custom tenths, using the paper table and `frPaperPixelsPerInch`. An unknown code falls back to A4, and the sides are swapped when landscape (`RB2`) is checked. When margins are in use (`CB5` unchecked), left plus right must stay below the width and top plus bottom below the height, or the dialog reports 55682. For columns, the room is the width less the margins, or the full width when margins are off. That room, less the gaps between columns, divided by `Columns`, must be at least 1, or the dialog reports 55683. I will guard on `Columns >= 1` to avoid dividing by zero.

The engine strings 55680 to 55683 need to exist with sensible wording in the string tables. That still needs a look, and they may have to be added. I also need `<functional>` for the predicate parameter.

Tests should pin down a few cases. Opening and confirming the dialog without edits must leave margins and custom sizes unchanged, including values above 1000 mm. Each error path must keep the page as it was: a non-numeric custom size, a side of 0 or 1201 mm, left plus right margins equal to the paper width, and a gap too wide for the column count. The same margins must be accepted once margins are switched off, and landscape must swap which margins the width check uses.